lumaskin-convert has no way to put a watermark on pictures, either as text or as another picture laid over them. Users want to brand or mark a batch of converted images in the same run. The tool should also keep starting quickly with no GUI when no text is drawn.

Step is a variant of plain data kinds: effect, resize, crop, rotate and flip. SizeAfterSteps walks them to predict the output size. A watermark step differs from these because it may need a picture read from a file before it can be applied. Drawing text needs fonts, which means Qt GUI, while the convert tool today always builds a bare QCoreApplication. So I am adding WatermarkStep to the variant and two helpers next to SizeAfterSteps. LoadStepFiles takes a mutable span and asks each watermark to Load itself, stopping at the first failure with its error. StepsDrawText tells main whether any watermark IsText, so that only then does it pay for a GUI application.

A watermark does not change the size, so SizeAfterSteps needs no new branch; the rotate condition only gets rewrapped. StepKind and StepKinds still need a look so that "watermark" is listed. Tests should check that StepsDrawText is false for image-only or empty steps, and that LoadStepFiles reports a missing watermark file.